The editor lets the user close the window or open another file even when edits haven't been saved to disk, and that work is silently lost. The editor should know whether anything changed since the last Load or Save and ask before throwing unsaved work away.

The table wrapper today delegates to the session for storage and for per-song dirty marks. The dirty marks only track which songs Save one concerns, so they can't answer whether the document differs from the file: a mark can exist without any change, and a sort or erase changes the document without marking anything. I need a separate document-level "modified" state. It lives in the session next to the entries, is set by the mutators that really change an entry or the order, and is reset by replace_all (Load) and by an explicit clear_modified after Save. The table exposes it as modified() and clear_modified().

The edge cases are no-op operations. A write_back whose merged record equals the stored entry should leave it alone and not count. A sort that moves nothing should not count either. A dirty mark on its own must stay clean. A test should run each mutator from a freshly loaded table. It should check the flag after each one and check that clearing resets it. It should also check that a Load after an append starts afresh. The app then uses this flag, together with form text that never reached an entry, to ask in closeEvent and before opening another file. Existing tests that reopen files probably need to answer the new prompt.